The symbols sources and tests have drifted from the project's formatter output. Some case labels carry their return on the same line. One recursive directory iterator call runs past the line limit. Several test files wrap lines that would fit, or pack table entries and aggregate initializers in ways the formatter would not choose. Running the formatter over these files currently produces a large, noisy change. The files should match the formatter exactly so later edits produce clean, meaningful changes. Behaviour must not change.

In the corpus helper, `roots_for` puts each `case Lang::kX: return {...};` on one line, and the `default` branch does the same. The formatter wants the return on its own line after the label. In `corpus`, the `fs::recursive_directory_iterator(root, fs::directory_options::skip_permission_denied, ec)` initializer in the for loop is too long, so its arguments belong on a continuation line. The root lists stay exactly the same: /usr/include, the cargo registry, the Go paths, the node paths, the Java testdata path derived from `__FILE__`, and the sorted Python list. So do the `kFileCap` skip and the error-code handling. Only whitespace and line breaks move.

The other files need the same treatment, in both directions. `read_testdata` in the robustness, outline and extract tests wraps the `std::ifstream` constructor, but it fits on one line, so it gets joined. The `show` concatenation gets rebalanced. The `kLangs` and fixture-pair tables get their column padding realigned. The `FixtureCase` aggregates get one field per line for name, lang and file, because the nested braces force bin-packing off. I am not hand-tuning any of this. I run the formatter as configured rather than adjusting the config to fit the existing layout, because the config is the shared standard.

I am deliberately not touching logic, paths or expected values while I am in these files. Mixing a fix in would hide it inside a formatting-only change. The check is that the existing tests pass unchanged and that a second formatter run produces no changes.